In the Dark look, controls that the stylesheet does not draw still come from the platform's light palette. Check-box and radio indicators, frames and pop-ups show up bright inside an otherwise dark page. Dark mode should look dark all the way through, and switching back to Light should restore the normal look. The screenshot test for the pre-check and backup pages also captures only the default look, so nobody can see or review how those pages look in Dark. Those pages should be captured in both looks.

Right now `MainWindow::apply_theme` stores the theme name in settings and then sets the application stylesheet, either the light sheet or the dark one. It never changes the application palette. Anything the sheets leave to the platform style is painted from that palette. That includes check-box indicators, frames and pop-ups, so in Dark those parts keep the style's light colours. A `QCheckBox` with no sheet rule for its indicator is the clearest example: its base colour stays at the style's light `Base` while the tree beside it turns `#151d2a`.

I could write more stylesheet rules for indicators and frames. But every control the platform draws would need its own rule, and some of these parts are awkward to restyle with sheets at all. A better approach is a palette that goes with each look, next to the stylesheets in the themes code. Light uses the style's own `standardPalette()` as it is. Dark takes that palette and overrides the colour roles with values that match the dark sheet, such as `#111827` for the window and `#151d2a` for the base. Disabled text and base also get muted colours so greyed-out controls still read as dark. `apply_theme` then sets this palette before it sets the stylesheet, so the sheet is applied on top of a palette that already fits it.

One edge case is switching back to Light. The palette must actually return to the light one, not stay dark. That is why Light returns the standard palette itself rather than leaving the current palette alone. Another is that `apply_theme` only touches these things when the application instance is a `QApplication`, and the palette call belongs inside that same guard. While I am in the main window sources, there is a stray indented comment before `_auto_check_app_updates` that I'll move back to column zero.

The themes test already toggles Dark and then Light. I'll add a check box with no sheet rule to it. It should start with the light standard base, have `#151d2a` as its base in Dark, and go back to the light base after toggling back. That pins down the palette following the look in both directions.

In the screenshot test for the pre-check and backup pages, I want each key state saved twice. The first image is the state as it stands; then the test applies Dark, saves a `_dark` copy, and applies Light again so the following steps run in the same look as before. A small local helper keeps each call site to one line. I'll use it for no tools, not trusted, the countdown, backup ready, running, canceled and finished. The narrow captures stay light-only, because they check layout rather than colour.